Adding many seeds to the plot view is slow before anything is computed. Every seed immediately builds a separate GL mesh, vertex array and head renderable for each of its paths. With a thousand seeds that is tens of thousands of GL objects, created while the window waits. Paths that have no contents yet should cost nothing on the GL side. Blanking a path should not upload anything either, and refilling a blanked path should reuse the buffers it already had. Looking up a seed by its creation index should not slow down as the number of seeds grows.

Today `addSeed` builds a point mesh for each of a seed's paths, along with a `Path` that calls `createVertexArray` and a head `Renderable` on the same mesh. The seed entry keeps all three. `blankPathWithID` clears a path by writing one zero vertex and a zero index into that path's buffers. The tests match this. `NewPathsSpanTheSweepAndDrawNothing` expects two paths of a seed to have different meshes. The refill test records the vertex buffer before the first fill, and after blanking it expects that buffer to hold six zero floats.

I am changing this so an unfilled path owns no GL object at all. The view makes a single `blankMesh`, one vertex that draws nothing as a line strip, and every new path points at it. The vertex array is only made once the path is first filled. I considered keeping per-path meshes and merely deferring their buffer uploads, but that still creates one object per path up front, which is the cost I want to remove. Each path also keeps a pointer to its seed. `replacePathWithID` can then find the starting point directly, without the index-to-seed lookup `seedOf` does now. A `seedOrder` vector beside the seed list serves `seedAt` in constant time, which replaces the path feed's enumeration over all seeds. In the exploration, the queuing loops submit fans by index, so they no longer look up each seed's index from its id.

Blanking is now a state of the path rather than new buffer contents. `drawsNothing` has to report true while the old index buffer still holds its last contents, and a later refill writes into the same vertex buffer. That creates an edge case for anything that reads a path back from the GL, because stale data sits in the buffers. The test helper `pathContents` needs to treat a path whose `fullIndexCount` is at most one as blank and return a single vertex with index 0, not the buffer contents. The head renderables go away along with the per-path meshes. Whatever drew path heads over the picture still needs a look.

The tests have to move with all of this. In the new-paths test, two paths of one seed now share the same mesh, and a fresh path's `vertexArray` is 0. In the refill test, I can only take the vertex buffer after the first fill. At that point the filled path's mesh must differ from a neighbour that is still blank. The fill must still be the seed's position followed by the given vertices, and hidden vertices must still be trimmed.

After blanking, the test should pin down two things: the path draws nothing, and its index buffer still reads {0, 1}. Refilling with three vertices should then reuse the same vertex buffer, and the index buffer should read {0, 1, 2, 3}, because the vertex at the seed is prepended. This shows that a blank costs no GL work and a refill reuses the buffers the path already had.